When an image is already decoded and cached, `ImageCache::getImage` still takes the slower lookup path: it releases the lock and then goes back through the slot view before returning the frame. Cache hits should come back quickly under a single lock, and they should count as recent use so the slot is not wrongly evicted.

Right now `getImage` takes `m_lock` only long enough to resolve the palette ids, which default to `imageId + 1` when passed as -1, and to call `findSlot`. After releasing the lock it calls `view(cachedSlot)` and reads `cached.images` from that. That is a second trip into the cache for every hit, and it probably copies the slot contents. I don't see a last-use stamp on that path either, though `view` may set one; I still need to check. I'll handle the common case while the lock is still held. If `findSlot` returns a slot at or above zero and `image_cache_images->data[cachedSlot]` is non-null, I stamp `m_lastUse` with `m_frame` and return frame `t` from that array. The bounds check stays the same as in the existing path: a `t` below zero or at or past `length` gives nullptr.

I'm keeping the `view` fallback instead of dropping it. A slot can exist with its pixels dropped, and that case still has to decode again. A slot unloaded between the lock and the view still has to be reloaded further down. The comment should cover both reasons. Tests should cover three things. A hit returns the same pointer as before and updates `m_lastUse`. An out-of-range `t` returns nullptr. A slot whose pixels were dropped still decodes again.